The computing-progress dialog's source no longer matches the project's formatter style. The Cancel button's wrapped constructor arguments are misaligned, and the nested conditional that picks the status text in refresh() is laid out awkwardly. This file should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Nothing the dialog does should change.

The constructor stores the Cancel button in myCancelButton, but the wrapped argument line is still indented as if there were no assignment. That is probably why the formatter flags it: the continuation should line up with the opening parenthesis. In refresh(), the status text comes from a chained conditional. It uses myTask when that is non-empty, otherwise "Interpreting" when myInterpreting is set, otherwise "Computing step #" followed by myStep. Right now the myInterpreting branch is split across two lines. The formatter wants the conditions aligned with each value beside its condition, which reads more clearly as a decision table. I will keep the conditional and apply exactly the formatter's output. I won't rewrite it as if/else, because the goal is layout only and any structural rewrite could quietly change the result.

No behaviour changes. The label is still only updated when the text differs, and the progress bar and repaint logic stay as they are. Another class is getting its own stored application pointer, because its owner may be destroyed first. This dialog's destructor calls getApp()->removeTimeout, and whether it needs similar care still needs a look. For tests, I only need the formatting check to pass. An existing or simple check that refresh() produces the same three label texts would confirm the reflow is purely cosmetic.